Pages in the player's web views have no way to send commands to the player, and when a view loads embedded outside content, nothing in the player notices. Pages should be able to drive the player, and embedded loads should be tracked in every view the player configures.

Right now PrepareWebEngine builds the hidden resource host, takes its WebKit view as g_relatedView, makes it listen for open-outside requests, applies the proxy, and registers the proxy change handler. ConfigureWebView only turns off the context menu. There is no channel for a page to issue player commands, and no per-view watch on what gets loaded. I'll attach the command listener to g_relatedView next to ListenForOpenOutside, because program views are probably related to it and share its message plumbing, so one hook likely covers them all. Embed watching is different: load events belong to each view, so it has to go in ConfigureWebView, on each view's native WebKit backend, and not once on the related view.

The test helper LoadPage waits for data-page to become "done", which only our own pages set. An embedded external page never sets it and would time out, so LoadPage gets an ownPage flag that skips that wait, and every caller needs to pass it. Tests should check that a command sent from a page reaches the player, that an external load in a configured view is noticed, and that the context menu stays disabled.